In the invoice window the "Mis Datos" block lets the user type the issuer's name, tax ID, address and so on straight into the invoice. Those edits are not stored in the issuer's settings, so they are lost with that invoice. The next invoice shows the old data again, and the user can't tell why. The issuer block should show the stored data so it can be read, selected and copied, but not typed over, and Tab should skip it. It should look clearly different from the customer's fields. The user needs an obvious way from that block to Configuración > Mis datos, where the data really live.

Today PartyPanel builds both party blocks the same way. The customer gets the "Administración" checkbox in the top row and the issuer gets nothing there. Every QLineEdit in the block is editable for both parties, and both person-type radio buttons are enabled. The constructor also caps the post code field at 70 pixels. The tab order starts with m_administration only for the customer, then goes m_legal, m_natural and the block's own order. The issuer's data come from Registro.Ini ("Mis datos"), so anything typed in this panel never reaches the settings. That mismatch is the real problem.

I want the issuer block to be a view plus a way to change the data properly. In the else branch of the top row I add a QPushButton, "Editar &mis datos…", with an object name the tests can find. Its tooltip points to Configuración > Mis datos. The window connects its click to the settings dialog, through editButton(). After building the block, a private showOnly() runs for the issuer. It disables the two radio buttons, sets every field from PartyFields::all() that has an edit to read-only, and gives each edit Qt::ClickFocus so Tab passes by while mouse selection still works. It paints the Base colour a light grey and copies the button's tooltip onto each field. I skip fields where edit() returns null, because not every field may exist in a given block. I prefer read-only over setEnabled(false) on the edits because disabled text can't be selected or copied, and the user may want to copy their tax ID or IBAN.

The tab order now starts with whichever top-row widget exists: m_administration for the customer, m_edit for the issuer. The ternary needs a cast because the two types differ. The post code width limit, together with a minimum width for the town, belongs inside PartyBlock instead, so I drop the limit here.

Tests should check that the issuer fields are read-only and skipped by Tab. They should check that the radio buttons are disabled and that the edit button exists only on the issuer panel. They should also check that clicking the button opens the settings, and that the customer block stays fully editable.